The route-keyword source and its neighbours do not follow the project's formatting style. The includes are out of order, with "util/base/errend.h" sitting ahead of "mkrout.h". Long conditions are wrapped at a narrower width than the rest of the code uses. Designated-initializer tables in the keyword table mix packed and one-field-per-line layouts. Running the formatter over these files produces a stream of unrelated churn, which hides real changes in review. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

The code in this file is correct but laid out inconsistently. In kwiop the validity check for an IOp item wraps at a width well short of the project's line limit. In kwtab the SCF options MaxIter, Converge and LevelShift pack several designated fields onto one line. Meanwhile the short Geom entry is spread over three lines, even though it fits on one. The include block lists "util/base/errend.h" before "mkrout.h", which is not sorted order.

These lines do not match what the configured formatter produces. The fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. Accepting the tool's output means the next run over these files makes no changes. This is also why the Geom entry collapses onto one line while the SCF option entries expand to one field per line: the formatter's bin-packing rules decide that, and I should not argue with them case by case.

The main thing I have to get right is that nothing changes in meaning. In the kwiop condition, the chain of || tests has to stay in the same order, because short-circuiting matters. For example, kwint must not be called on substrings taken from npos positions, and the eq < slash test has to come before the substr calls. Only the line breaks move. The bounds stay l from 1 to 9999 and n from 1 to 100. The error text passed to bad stays word for word. In the table, every .iops entry must keep its exact numbers, such as {502, 7, 0, IOpHow::Arg} for MaxIter and {101, 29, 2} for Geom's CheckPoint, as well as each entry's aliases and action pointer.

Moving the include order is probably harmless, since each header should stand on its own. If "mkrout.h" quietly relied on something from errend.h being included first, that would show up as a build failure, so I will build and confirm. The same formatter pass applies to the companion files: the header that declares KwEntry and JobPlan, where trailing comments get realigned; the route test file; and an SCF source with switch cases and a long initializer. Those are layout-only as well. I should check that switch cases like accmod's keep their fall-through grouping of case 3 and case 5.

No new test is needed, because behaviour is meant to be identical. The existing route tests already pin it down. They check that SCF=(MaxIter=99,Converge=7,LevelShift=250,NoDIIS,NoFinal) yields the expected 502 options. They check the Memory= conversions, and they check the refusal and malformed-keyword messages for Pop=NBO and Pop=Level. Those should pass unchanged after reformatting. A further useful check is to run the formatter a second time and see that it leaves no diff.